The fill-selection and selection-border dialogs each build their own identical OK/Cancel button box. That includes the translated labels, the btnOK/btnCancel object names, and the rule that OK sets Tag to 1 and accepts. This should live in one place so the dialogs cannot drift apart.

Today TFormFillSelection builds a QDialogButtonBox by hand. It adds translated "OK" and "Cancel" buttons and names them btnOK and btnCancel, presumably so something can find them by name. OK is wired to a lambda that sets Tag to 1 and calls accept(), and Cancel goes straight to QDialog::reject. TFormSelectionBorder repeats the same block line for line. The duplication is the whole problem. I'm pulling it into a free helper next to integerOf in the tools/ui card-builder code. It takes the dialog and a reference to its int Tag and returns the box, so each dialog constructor shrinks to one addWidget call.

I'm using a free function rather than a shared base class because these dialogs already share helpers this way. The lambda captures tag by reference, which is fine because the Tag member outlives the buttons that the dialog owns. The header needs forward declarations, and the .cpp needs the QDialog, QDialogButtonBox and QPushButton includes. A test should check that btnOK sets Tag to 1 and accepts, that btnCancel rejects and leaves Tag unchanged, and that the object names stay the same.